The two SQLite-backed stores decide whether a failure means "busy, try again" or "the file is damaged, move it aside" from the error code the Qt SQL driver reports. Some of those codes arrive as SQLite extended codes, for example 517 for a busy snapshot or 779 for a corrupt index. Any check that expects only the plain primary codes will put these in the wrong bucket. Both stores should classify failures the same way, from the primary code, and this should be covered by a test.

The SQLite primary result code sits in the low byte of the extended code. 517 is 5 (busy) plus 2×256, 779 is 11 (corrupt) plus 3×256, and 522 is 10 (I/O error) plus 2×256. Whatever compares the driver's native code string directly against 5, 6, 11 or 26 will miss the extended forms. A busy snapshot would then be treated as a generic failure, and a corrupt index would not lead to the file being moved aside. Both stores need this rule, so I want a single shared helper, probably in a small header under desktop/storage, instead of two copies that can drift. I plan to have SqlTroubleOf map a QSqlError to Busy, Damaged or Other, and SqlTroubleText give the text to report. Each store will then use these in place of its own checks, and I still need to look at where each store currently inspects nativeErrorCode.

The test should build QSqlError values directly, so no real file has to fail. It should pin down several cases: 5 and 6 both mean Busy, and 517 also means Busy. 11, 779 and 26 mean Damaged. 1 and 522 mean Other, because an I/O error must not be mistaken for damage just because its extended value is large. An empty code also means Other and must not parse to 0 and match something by accident. The reported text should be the driver text, "driver" in these cases.